When the repeat finder extends a repeated section bar by bar, it accepts the next bar if it matches the first occurrence at any transposition, picked afresh for each bar. A section can therefore grow across bars that match only at some unrelated pitch shift. That is not a real repetition, and it lengthens chorus candidates wrongly. A transposed repeat, such as a last chorus a tone up, should keep growing only while it stays at the same interval from the first occurrence that the section was found at. Untransposed sections should behave as they do now.

Today `Sections` builds a symmetric `match` table over window starts. For each pair it tries every shift from `-settings_.maxShift` to `settings_.maxShift` and keeps the best score, where shifted matches must clear `shiftedThreshold` and are discounted by the gap to `threshold`. Only the score is kept, not the shift that produced it. Later, once the members of a section are grouped into occurrences, the growth loop compares the bar after each occurrence's end with the bar after the first occurrence's end. It again takes the maximum over all shifts for that single bar and tests it against the plain `threshold`. Each bar is free to pick its own transposition, and a one-bar window gives many chances to match by accident.

To fix this I first need to remember the winning shift per pair. I'll keep a second w×w table alongside `match` that records the semitones the second window lies above the first. It stores the shift at `[p*w+q]` and its negation at `[q*w+p]`, so reading from p's row always gives the shift relative to window p. To know which shift won, the max has to become an explicit strict "greater than" update. Ties then go to the earliest shift tried, the most negative one. Shift 0 only wins a tie if no lower shift reaches the same discounted score, but the discount on shifted matches makes ties with shift 0 unlikely. The scores themselves stay as before.

When members become occurrences, each occurrence gets a shift relative to p. For p itself that shift is 0, and for other members it is the `shifted` entry in p's row. Touching occurrences merge, and because growth looks at the bar after the end, the merged occurrence should take the shift of the later window. In the growth test I then use one fixed interval: the difference between occurrence i's shift and occurrence 0's shift, reduced modulo 12 with the extra `+12` so a negative difference doesn't produce a negative index. Occurrence 0 need not be window p, which is why I take the difference rather than using `shift[i]` directly. This is preferable to simply raising the threshold in the growth loop. A stricter threshold would still let each bar choose its own transposition, while what's wrong is the inconsistency.

The window lookup still uses `(shift + 12) % 12`, which assumes `maxShift` stays at or below 12. I leave that as is. While I'm here, the chorus finder built a default finder and then a separate default `Settings` to compute `minBeats`. It should build one `Settings`, with `beatsPerBar` taken from `BeatGrid::BeatsPerBar`, and pass that same object to the finder, so both agree. The bench tool should likewise construct the finder from an explicit settings object.

A test should use a synthetic song whose chorus recurs transposed. It should check that the transposed occurrence grows while the continuation keeps the same interval, and stops where the next bar matches only at a different shift. Another case should confirm that untransposed repeats still grow.